During a flood of output, the terminal guesses where the flood ends by counting how many full-screen scrolls each feed caused. When the host delivers the flood in short reads, each read scrolls less than a screenful. The scrolled-off rows then get packed too early, even though the ring will recycle them soon after. Compaction should wait until the host says the output has actually stopped.

Today Buffer::noteScrolledOff increments a wrapping counter, scrolledOff, which it exposes through scrolledOffCount. Terminal::feed samples that counter before parsing and checks it again after. If fewer than rows full-screen scrolls happened in between, it decides the flood has ended and calls compactScrolledRows. The heuristic depends on read size. A flood that arrives in small chunks never scrolls a screenful per feed, so every chunk triggers compaction. That packs rows which a small ring (one under wholeRowsBudgetBytes) will recycle a few hundred lines later, and the pass over their cells is wasted. This is exactly the work the whole-row scheme is meant to avoid.

I'd rather not tune the threshold. Only the host knows when output rests, so the terminal gets an outputRests entry that just calls compactScrolledRows. With that, the counter, its accessor and the increment in noteScrolledOff become dead and go. I'll also reword the comment to say the host signals rest. The per-row path for large rings (compactEachScrolledRow) stays as it is. The host side that calls outputRests still needs to be wired up and checked. A test should feed a flood in many small reads and confirm rows stay whole until outputRests, then are packed afterwards.